The error-handling settings dialog, like the other dialogs, takes the whole session even though it only needs the operator's settings and the ability to start a recovery. Each dialog should depend only on the pieces it actually uses. That makes its reach clear and lets it be built and tested without a full session.

Today TFormErrNastr derives from TLangDialog and takes a TSession. Fill and btnOkClick read and apply settings through Session().Settings() and Session().ApplySettings(). btnErrRunClick logs the RecoveryStarted message through Session().Log and then passes the session on to TFormErrores. The other dialogs are moving to a TTranslatedDialog base that holds a TOperatorSettings, with Options() in place of Session(). So this dialog takes TOperatorSettings for its captions and settings, plus a TSending reference that it keeps as sending_ and forwards to TFormErrores. The recovery log line becomes sending_.Recover(TSending::Recovery::Began).

I could have kept the session and only narrowed the base class. But the point is for the dialog to state exactly what it touches: settings, and sending for recovery. The clamp of ReplyTime to 1..10000 stays as it is. Every caller that creates this dialog needs a look, since it must now pass both objects. A test should check that OK applies the four settings through the options object. It should also check that "Clear error" starts the recovery on the sending object and creates TFormErrores only once.